Every small input dialog in the Qt front end (tolerance settings, move displacement, line input, group delete, numeric input) builds its OK/Cancel row by hand. Each one names the buttons "ok" and "cancel", makes OK the default, and wires them to accept/reject. The ones that validate input also each refocus and select the offending field in the same way. The copies can drift apart, and another dialog is about to be added. All dialogs should share one consistent button row and one consistent refocus-on-error behaviour.

Right now the constructor of SunpouKousaDlg creates a QDialogButtonBox. It adds an accept-role button with the OK text, names it "ok" and marks it as the default. It adds a reject-role button named "cancel", connects accepted and rejected to accept and reject, and appends the box to the layout. When model_.OnSet refuses the input, accept() calls ShowType(), then takes values_[1] if focusField() is 1 and otherwise values_[0], gives it focus and selects its text. IdouZahyoDialog, LineInputDialog, DeleteGroupDlg and NumericInputDialog repeat the same button block, and the validating ones repeat the same three refocus lines. A development dialog is being added to the tool UI, and it would be one more copy.

I'll pull these into a shared helper header with two functions. One takes the dialog, its layout and the two UTF-8 texts and builds the button row. The other takes a line edit and focuses and selects it. A QDialog subclass that adds the buttons would have been another option, but these dialogs already derive from QDialog and override accept(), so free functions are the lighter change. Each file then drops its QDialogButtonBox and QPushButton includes.

The helper has to keep the object names "ok" and "cancel", probably because UI tests look the buttons up by them. It also has to keep OK as the default button, and connect to the dialog's virtual accept so validation still runs. In accept(), ShowType() must still run before refocusing, and the index choice stays the same. A test should press the button named "ok" with bad input and check the dialog stays open with the right field focused and selected. It should also check that "cancel" rejects.